When a table's rows are recovered and a row's damaged rowid gets its original one back, that row is still listed as lost in the tree's gaps. It is reported as missing even though it was recovered. Lost-row counts should leave out any rowid that a row moves to. Also, each index is read again for every witness, and a leaf is judged even when its shape already rules it out. Both waste work on large, damaged files.

Today `Witness::lostInGaps()` returns the first witness-or-stale index's `entriesInGaps` unchanged. So an index entry whose rowid has no matching row is counted as lost. That holds even when `moves()` says a row sitting at a damaged rowid belongs exactly there. The fix is to gather the move targets into a set and filter them out of `entriesInGaps` before returning. I update the header comment to say "nor moves to". I filter at this point rather than in `judgeIndex` because the judgement knows nothing about moves, and moves come from the witness as a whole.

The witness keeps each index's entries as `std::optional<std::vector<IndexKey>>`, one copy per witness. I want `Ownership::State` to read an index's entries once and share them, so I switch the stored type to a shared pointer to a const vector. I give it the alias `Witness::Entries`, and null means the index does not read. The constructor, `entries()` and the test that builds a `Witness` directly all change to the new type. Callers that tested the optional now test the pointer. Separately, `fitOf` builds its witness only once a leaf has the shape and a cell lies in its ranges. A test should check that a moved row is no longer reported in `lostInGaps()`, and that a genuinely missing entry still is.